The tests have to reach into the engine's result context to check FTP bookkeeping: the raw server-index array, and set indices that must first be mapped from view positions. That ties callers to internal layout and makes them do the view-to-set mapping themselves. I want the engine to answer two questions directly: whether it holds any FTP results, and which server a row came from, by its view position. Separately, reversing a finished level by clicking the same column twice still reports an ascending sort, so a sort indicator would point the wrong way. After a reversal, the sort should report descending.

Today the tests read `GetResultContext()`. After `ClearResults` they check that `m_arrServerIndex` is empty. In the FTP tests they call `GetServerIndex` on a set index. The parallel-append test also converts each view row with `ViewToSetIndex` before the lookup. A caller holding a row from the view has no reason to know about set indices or the context's vectors. I'd rather the engine take a view position and do the mapping itself, probably under the same guard it uses for the result set. That way a concurrent append cannot slip between the two steps. For the cleared case, a plain yes/no query about FTP results says what matters without naming the container. I'll add both accessors to the engine and rewrite the three tests to use them. The expectations themselves stay the same: servers 3 and 1 for the two filtered adds, and each row's name equal to its server number in the threaded test.

The sort bug is in how a same-column click on a finished level is recorded. The rows do come out reversed ("C", "b", "a", "dir"), yet `IsSortDescending()` stays false. The existing test even asserts that false, which pins the wrong behaviour. A reversal in place is the descending order, so the flag has to flip with it. A third click should presumably flip it back, and I should check that the toggle is symmetric rather than only ever setting true.

The engine's sort reset is being gathered into one `ResetSortState` helper called from `Reset`. `ClearResults` may need a look to see whether it should clear the sort state the same way. The tests should pin three things. The sort reports descending after the second click on the same column, with the reversed order. Out-of-range columns are still refused. Every view row maps to the right server number, including under parallel appends.